The LZ compressor header and source do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several signatures and calls run past the column limit. The code should be brought in line with the formatter's configuration, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the header, the `public:` and `private:` labels of `LzResumingCompressor` sit at column zero. The constructor's member-initializer list is packed onto one long line. In the source, the signatures of `save`, `compress_from`, `LzCompress` and `LzResumingCompressor::compress` overflow the width, and so do the checkpoint condition and two `store_le16` calls. The configured style probably indents access modifiers by two spaces and wraps at a column limit of about 100. I am not certain of the exact number, so I will run the formatter and not wrap by hand.

This is purely whitespace. Breaking the initializer list before the colon and continuing parameters aligned under the opening parenthesis is what the formatter produces. It does not alter any expression, operator order or condition. The `&&` in `compress_from` is only split across lines, and the shift-and-or inside `store_le16` stays intact. No test changes are needed. The existing compression and resume tests just need to keep passing, and a formatter check over both files should report nothing.